The DDS writer can only produce legacy-header files in BGRA8, RGBA8 and BC1–BC3. The image-loader fuzz seeds therefore never exercise 24-bit uncompressed DDS files or files that use the "DX10" extension header. We need the writer to produce both, so the corpus covers those reader paths.

Today `WriteDds` takes only an image and a `DdsFormat`. `AppendHeader` always writes a legacy pixel format. For the 32-bit formats that means RGB masks with alpha, and for BC1/2/3 it means a DXT1/3/5 FourCC. The pitch is hardcoded to `width * 4` for the uncompressed formats. Readers also have to handle a 24-bit BGR layout and the DX10 header carrying a DXGI format, and none of our seeds hit those paths. I'll add `BGR8` to the enum with masks 0x00FF0000/0x0000FF00/0x000000FF, no alpha flag and 24 bits per pixel, and make the pitch use 3 or 4 bytes per pixel.

For the header I'll use a separate `DdsHeader` parameter, defaulting to Legacy, rather than adding DX10 variants of each format. That keeps the format list about the pixel data, and existing callers keep working. The new header has a catch: BGR8 has no DXGI equivalent. When a caller asks for DX10 with BGR8, I'll quietly fall back to the legacy header and note that in the comment. The DX10 path writes the "DX10" FourCC and then needs the extension block with the DXGI number. Probably the pixel writing also needs a 3-byte BGR path, so I still need to check the data emitter. Seeds should cover BGR8 and DX10 for every other format, using odd sizes for the padding edge cases.